A test cut's drawing can only be written to a file; a front end with no drawing file of its own cannot get the test cut into a plot job with the right cut order. The dialog needs a test-cut button that loads and sends it like any drawing.

Today this header offers `WriteTestCutDrawing`, which writes the test cut's drawing to a path and returns 0 or the failing errno, so it can be "loaded as any drawing is". The dialog has no drawing of its own for a test cut. Each caller would have to repeat the same three steps: write the file, set the cut order on the job, then load it. I want one shared helper in the pipeline. It goes through the drawing file, not a job built in memory, so the test cut takes exactly the path a real drawing takes. The header then needs `CutOrder.h` and `PlotJob.h`.

The helper returns false if the write fails or if `SetCutOrder` does not return `JOB_DONE`. Otherwise it calls `LoadJob`. Success comes from `HasJob()` afterwards, because `LoadJob`'s return value is not used. The errno detail is lost behind a bool, which is acceptable for a button. The order passed in should be a test cut's order, the passes only; that is the caller's job. In the dialog I add `TestCutDrawingPath` in the temporary folder, next to the job file, and enable `IDC_TEST_CUT` with the other job controls. A test should pin down three things: an unwritable path gives false without loading; a rejected cut order gives false; a normal run gives true with the job holding the given order.